Flipping the diagonal of two neighbouring triangles goes wrong when the second triangle runs the shared edge the same way as the first: one of the results ends up facing the wrong way, or duplicates the other. It also misbehaves when the two triangles share all three vertices instead of forming a quadrilateral. The flip should work whichever way either triangle runs the edge, keep both facings, and refuse anything that is not exactly two triangles sharing two vertices. Separately, there is no way to reverse the direction of lines and arcs, or to turn a triangle's corners by one without changing its facing.

FlipQuad takes the first two listed triangles, s and r. It looks for the corner d in s whose edge to d+1 has both ends in r, and does the same in r to find e. It then writes r's third corner into s at d+1 and s's third corner into r at e+1. That edge search assumes the neighbours are wound in opposite directions, so that r.v[e] is s.v[d+1]. When r runs the edge the same way, r becomes s.v[d], s's free vertex, r's free vertex. That is s's new triangle again with the opposite facing, and the quad is not split along the other diagonal. The last-match loops also accept triangles that share all three vertices, and the result is then meaningless.

I want to drop the edge-direction search. I'll count how many of s's corners appear in r, and record s's free corner and r's free corner. Exactly two shared vertices means a quadrilateral; anything else returns -1. From s's free corner the shared edge in s runs from d = freeS+1 to d+1. I'll put r's free vertex at d+1 in s and keep d. In r I'll find the corner that holds s.v[d], wherever it sits, and put s's free vertex there. Each triangle then has one vertex replaced in its own slot, so its winding stays as it was, and r's orientation relative to s no longer matters. Colour, normal and texture records move with the vertex, as they do now. I snapshot s first so that r reads the old corner.

The header comment for FlipQuad changes to say -1 means the triangles do not share exactly two vertex records. Any caller that reports the error text probably needs a look too. A repeated corner within one triangle is an odd case. A triangle with all three corners shared is rejected by the count, but I should check what happens when one vertex is repeated in s.

The new Switch operation is simple. A line swaps v1/v2 and c1/c2. A triangle rotates v, c, n and t together by one position, which keeps its facing, unlike Flip. An arc swaps start and end and then calls Update, probably to recompute its derived geometry. Whatever command triggers Switch still has to be wired up elsewhere.

Tests should flip two triangles wound oppositely and two wound the same way. In both cases the results should be the two triangles across the other diagonal, each keeping its original facing, with colours, normals and texture records following their vertices. The tests should also check that triangles sharing one vertex or all three return -1 and are left unchanged. For Switch, a line's ends and colours should be exchanged, a triangle's computed facing should be unchanged after rotation, and an arc's start and end should be exchanged with its derived data refreshed.